The console keeps the shared client login's password in two places: its settings hold one copy and the data module uses another for creating, granting and opening that login. When "-pwd=" or the stored UserData changes one copy, the other can lag behind. Both should be one process-wide value. Failed writes of the per-user config are also swallowed, so the user never learns that their settings were not saved. The window should show one message naming the file and the reason, once, however often saving fails. Portable layouts, which have no shared copy, should not report a failure for it.

Today ConsoleSettings carries SharedClientPassword as a plain member. read() fills it from UserData, the "-pwd=" switch writes it, and writeUserData() stores it. The code that creates, grants and opens the shared client login goes through the data module, which probably keeps its own notion of the password, so two copies can drift apart. I want one owner, and the data module is the natural one because every use of the login passes through it. I will drop the member and add static sharedClientPassword() and setSharedClientPassword() on ConsoleSettings that forward to TAnyDBData. read() will set the value from UserData, the switch will set it through the setter, and writeUserData() will read it back. Because the value is process-wide, the tests have to reset it in init() and cleanup(), and also between writing and reading back, or a stale value could make a read-back look correct.

The second problem is how the per-user copy reports errors. write() and writeUserData() put a reason in m_error, but the window has no good way to tell one failure apart from many, and I don't want a message box on every save. I will route both saves through saveUserFile(), which records the file and the reason. It also keeps the first unreported failure in m_userFileError. takeUserFileError() returns that text once and then sets m_userFileErrorTold, so later failures return empty. errorString() still gives the latest reason for the trace. writeSharedCopy() needs its contract stated properly: it returns false only when the shared copy could not be written, with the reason in errorString(). In the portable layouts there is no shared copy, so it does nothing and returns true instead of reporting a non-write as a failure.

While I'm in this file, the plain sections are repetitive. Updates, Proxy, Events, Email and Dialogs each repeat the section and key name in the reader, again in the writer, and keep their default in-class. I will describe each key once in a table with its section, key, kind, member pointer and default. readPlainKeys() and writePlainKeys() will walk that table. The [Server] keys stay with ServerSection, which probably leaves the kServer constant unused. The window placement and the columns keep their own scaling code, so they stay out of the table.

Taking defaults from the table means the members lose their in-class initializers. A default constructor then has to apply the table, or those fields are left uninitialised. lastCheck defaults to today, so the constructor has to compute it rather than take it from a constant. showConfigConfirm and showCloseConfirm default to true, which the table gives as 1. UpdateMode is written with its top bit cleared, so it gets its own kind. Proxy and e-mail passwords stay protected with the settings key.

The e-mail section is written under "EMail" but has been read as "Email". Section names compare without case, so one table entry spelled "EMail" covers both. I need to make sure the key order in the table matches the order in which the keys should be written.

The tests should check that defaults without files come from the table, including the shared password's default via TAnyDBData. A write then read-back should keep the password after the module value has been cleared, and "-pwd=" should store the password in the protected UserData. A new test should make the per-user file unwritable and show that write() fails, that takeUserFileError() names the file and the reason the first time, and that it returns empty after that even when later writes also fail.